Today the journal settings cannot say where a pupil's sitting is run and scored. With a PostgreSQL journal the sitting should, by default, be drawn, timed and scored by the server. With SQLite it stays on the pupil's computer. An administrator should also be able to choose explicitly in journal.conf, for example "sittings=local" to keep local sittings even with a server. The choice must read case-insensitively, and unknown values or a server choice without a server must be rejected. Saving the settings from the journal window, which knows nothing of this choice, must not drop it.

The settings test covers reading the [journal] group, its errors, and a write round trip. The settings carry the backend, the connection fields, the mark thresholds and ask_name. There is no notion of where sittings run. I am adding one to JournalSettings as a three-way value: Auto, Local, or Server. Auto means the file does not name it. A separate sittingsAt function resolves Auto from the backend. I store the key as written rather than the resolved answer so that a round trip reproduces the file and does not add a key the user never wrote.

Reading lowercases the value. So "sittings = Local" with spaces and a capital must come out local, and the test row for postgresql with local uses exactly that form. Anything other than server or local is a BadKey on "sittings". So is a resolved Server when the backend is not PostgreSQL, because only a server can run a sitting. An explicit "sittings=local" on SQLite is fine. Both error cases go into errors_data, each checking that the message names the sittings key.

The subtle part is writing. writeJournalSettings clears the group and rewrites it. The journal window's page builds a JournalSettings without this field, so its settings carry Auto. To avoid silently erasing the administrator's choice, the writer keeps the old value when it is given Auto. It drops a kept "server" only when the new settings no longer have a server, so the file stays readable.

The new whereSittingsRun test pins all of this down. For each config it checks the resolved answer. It checks that writing back and reading again yields equal settings. It then writes a copy with sittings forced to Auto and checks that the resolved answer is unchanged. Elsewhere, the journal tool's existing PostgreSQL test now relies on local sittings, so its conf needs "sittings=local". A separate test probably exercises the server default.